Each benchmark program builds its own test database with the same boilerplate. It creates a temporary folder, creates the Firebird file, connects, fills it with synthetic customers and orders, and prints how long generation took. That setup is copied between benchmarks and can drift apart. The benchmarks should share one setup that behaves the same everywhere, so that timings stay comparable and new benchmarks stay short.

Today the customer-query benchmark and the free-numbers benchmark each do the same steps in main. They make a QTemporaryDir, build a MELVORIS3.FDB path in it, call TDabaInstaller::CreateDatabase, and set the name on daba_connect and connect. They time TSyntheticData::Fill and write an "Erzeugt:" line. The only real differences are the order count (0 for the customer query, kAuftraege for free numbers) and the wording of that line. I want a small RAII helper, TBenchDatabase in BenchDatabase.h, that takes the customer count, order count and output stream and exposes the TDaba through Daba(). The helper has to own the temporary folder, so the database file lives exactly as long as the object. A free function returning a TDaba would lose the folder or force the caller to keep it.

Probably the helper prints the order count only when it is non-zero, so that the customer benchmark's message keeps its present shape. The free-numbers benchmark currently opens kunden_query before printing. That order can move, though the time it reports now also includes opening kunden_query, since fill.elapsed() is read after the open. Each call site then drops the three data includes, QTemporaryDir, and its fill timer. QElapsedTimer stays because the measurements still use it. Any other benchmark using this pattern still needs a look. A check should confirm that the file is created, filled with the requested counts and removed afterwards.